When a file is judged "simple", or the user asks to keep it simple, the derived defaults switch off a set of structural expectations: numbered, alphabetic and roman bullets, capitalised and embedded headings, numbered headings, definition-list markup, and the contents list. The policy reading cannot say accurately which of its switches this caused. It treats every switch in a simple file as switched by "Keep it simple", including ones the rule leaves alone, such as mail headers. It also cannot tell when the rule overrode a value the user set. The reading should give the true reason and evidence for each switch.

Today, step 7 of FileControl::ApplyDerivedDefaults hard-codes what a simple file does. It calls SetUnlessSet to give ExpectUnderlinedHeadings kYes. It gives kNo through SetUnlessSet to the bullet and capitalised/embedded heading policies. It uses SetValue to force ExpectNumberedHeadings, UseDLMarkupForDefnParas and ExpectContentsList to kNo, whatever the user chose. That list lives only in code. So SettleSwitches in the calculation can only guess: any switch in a simple file that the user did not set gets "switched by \"Keep it simple\"". That is wrong for switches such as AddMailHeadersToContentsList, which the rule never touches. It also never reports that the rule beat a user setting.

I'll turn the list into a constexpr table of SimpleFileValue entries beside the rule-set tables. Each entry has an id, a value and an overUser flag. SimpleFileValues() exposes the table, and ApplyDerivedDefaults loops over it. For each entry it picks SetValue or SetUnlessSet from overUser. The order and values stay what the code has now. The header comment will say "in assignment order" so nobody reorders it without care. I could instead keep the code and copy the list into the reader, but two copies would drift. One table that both sides read keeps the reading honest by construction. The id is stored as std::uint16_t so the struct fits in the rule-set header. The loop casts it back to PolicyId.

The reader then looks each switch up in the table. A switch counts as switched by the rule only if it has an entry and either the entry holds over the user or the user did not set it. If the user did set it, the reason says "over the user's setting"; either way, the evidence comes from the KeepItSimple field. Tests should check two things. A switch the rule leaves alone must report "the policy's value, not weighed in a \"simple\" file". And across full, simple, user-forced-simple and user-forced-not-simple files, every reading field must be written with a reason and evidence.